The barometer gauge reads backwards. On both faces the pressure scale rises counter-clockwise: inches run from 28 at the upper left, through 29 at the lower left and 30 at the lower right, and 1000 mb sits at the bottom. A real barometer reads the other way. The lowest value is at the lower left, the middle of the scale is at the top, and the highest is at the lower right, with values rising clockwise. The printed plate and the needle should both read that way on the inHg face and on the mirrored mb face. The unit labels should move to the gap at the bottom. The rendered gauge test should confirm this from the picture itself.

The renderer test currently pins the pressure needle to hard-coded angles that describe the old plate: 28 inHg at 144°, 29 at -126°, 30 at -36°, 31 at 54°. On the back face it pins 1000 mb at -90°. Read as needleAngle measures them, counter-clockwise from the right, those angles grow as the pressure grows, so the dial rises counter-clockwise. The plate generator matches that. It draws its arcs counter-clockwise from the first value and puts the "inHg" and "mb" labels at 90°, the top. The fault is in the plate geometry itself, so I am turning the scales around in the plate functions and the generator. This test has to follow.

For the expected positions, I could write down new literal angles. I would rather ask the plate where it prints each value, through inHgAngle and mbAngle from PlateGeometry. The needle should sit on whatever the picture shows, and a second copy of the numbers would drift away from it. A test that only compares against the geometry is circular, though. If inHgAngle were wrong, the needle would follow it and the test would still pass. So each mark also carries a rough, human-chosen angle: 28 near -135°, 29.5 near 90°, 31 near -45°, and 940 mb near -120°, 1000 near 90°, 1060 near -65°. The drawn needle must be within 6° of the printed place and within 10° of the rough one. The 6° limit is a bit tighter than one 9° inHg place.

Direction needs its own check, because a mirror-image mistake could still land near a few symmetric marks. I will set 29 inHg, then 30, and require the second reading to be well over 60° clockwise of the first. At 9° per tenth, the true gap is far more than that. On the mb face I do the same from 990 to 1013 with a 40° threshold. The back face is seen turned over, so this check is where a sign error in the mirroring would show up. I need to look at whether a clockwiseOf helper already exists beside angleBetween, and add it if it does not. Wrap-around at ±180° and 0/360 has to go through angleBetween rather than plain subtraction, because 31 inHg and 1060 mb sit below the horizontal.

Each publish will pass the value just left as the old value, instead of always 0. That way the sequence of changes the gauge sees is a plausible one. The mark list is also ordered from low to high so the needle walks up the scale.

The whole point of this change is how the dial looks, so I also want to see it. After the inHg checks and after the mb checks, the test will save the framebuffer into OMBRIX_ARTEFACT_DIR, making the directory first with QDir. That needs the QDir include, and the PlateGeometry include for the angle functions.

Outside this file, the plate model test should assert that both faces rise one step clockwise per value. The lowest value should be at the lower left, the highest at the lower right, and 29.5 or 1000 at the top. The generator's arc drawing must become clockwise; Qt takes that as a negative span. The unit labels move to 270°. The plate tests' expected angles and the check for the empty mb gap after 1060 change direction to match. The committed dial image will need regenerating.